A TLS-protected FTP control connection does not always handle command input correctly. When a command record arrives in pieces, the session can report waiting input, and the reader spins on data that cannot be decrypted yet. Lines that arrive together, or a close notify that comes with the last data, can also sit unnoticed because the socket never wakes again. Each command line should be read exactly when it is complete, without busy loops or stalls.

Today `control_tls_receive` loops, taking `tls_lock` for each read. It calls `tls_read_some`, and while `tlsHasPending` reports more it keeps reading until `recv_len` reaches `kRecvLimit`. `tlsHasPending` is only `SSL_has_pending`, and that is also true when half a record sits in the library's buffer. Whoever asks `control_tls_pending` is then told input is waiting, reads, gets 0 and asks again. That is the spin. Read-ahead makes it worse on the command connection: one socket read can pull several records into the session, where a wait on `control_fd` no longer sees them. I am splitting the fix. `tlsHasPending` will count only decrypted leftovers, whole read-ahead records (told apart with a peek), and a received close notify. `tlsAttachServer` will take a read-ahead choice, and `auth` will turn it off for the control socket so unstarted records stay visible to the wait. Bulk data connections probably keep read-ahead, but their call sites still need a look.

With that in place the receive loop is no longer needed. I will do one read per call and append and return true when bytes came. A full buffer still returns false. Otherwise I set `kill` on a fatal error (got < 0), on closed, or when `waitReadable` fails, and return false. Further pending data is left to the pending check and the caller. The tests should cover a record split in two, with read-ahead on and off: no pending and a 0 read after the first half, then a short read that leaves pending, then none after the rest.